Tapping the hotline and confirming the call today opens a tel: link and then nothing more happens. On a device that cannot place calls, the person is left with no number. After the call is confirmed, the app should say it cannot call and show the formatted hotline number so it can be dialled from another phone.

In the forum road test, confirming the hotline alert with button 1 records "tel:4001234567". After that the test goes straight to tapping "反馈". Nothing tells the person that the call did not go through, and nothing shows them the number. The home, more-page, board-menu and tablet forum tests all follow the same confirm path, so the fix probably belongs in shared hotline code, and the services/TamvoHotline header is where I expect the title and message constants to live. I would rather have that shared code follow up with an alert than have each screen grow its own fallback.

In this test I include that header. After the tel: URL is recorded, I assert that a second alert is visible. Its title should be TamvoHotline::kCannotCallTitle. Its message should be kCannotCallMessage, then a newline, then the spaced display form "4001 2345 67", which probably comes from the kHotlineDisplay setting. I dismiss it with button 0 so the feedback tap that follows still finds its own alert.